The bar chart and heat map label drawing builds a temporary string for every value label and then escapes it, even though a formatted number contains no XML-special characters. Charts with many labelled cells pay for this needlessly. Label rendering should stop doing that extra work and produce the same output.

In fig_bar_chart and fig_heat_map each value label is written by calling fmt_sig(v, 4) or fmt_sig(v, 3). That returns a std::string, which fig_xml_escape_append then scans character by character while appending to body. A number formatted to significant digits is made only of digits, sign, decimal point, exponent letters, and possibly inf or nan text. None of those are &, <, > or quotes, so the escape step never changes anything. Its cost is one allocation and one extra pass per label, and a heat map with a label in every cell pays that many times over.

I plan to append the formatted digits straight into body through an appending form of fmt_sig. If that form does not exist yet, I will add it next to fmt_sig and have fmt_sig reuse it, so the two cannot drift apart. I am not keeping the escape call as a safeguard, because it only guards characters the formatter never produces. I will leave a short comment at the bar chart site saying number text needs no escaping. A test should check that the appending form gives byte-for-byte the same result as fmt_sig for negatives, very large and very small magnitudes, zero, NaN and infinity. It should also check that the chart output stays the same.